When the whole ontology is published, the pages in the publish folder (TOP.html, trees-index.html, trees-publish.html and the rest) are written at their names. If a symbolic link already sits at one of those names, the page has to end up as a real file in the folder, and whatever the link points to must stay untouched. Also, a publish run that stops partway can leave half-written pages beside their places, and these pile up. The next publish should clear exactly those leftovers and nothing else: no links, no folders, and no files the program did not name.

Publishing the whole ontology writes TOP.html, trees-index.html and trees-publish.html, plus the concept pages, into the folder the user chose. Whether the current code opens each page path in place or writes beside it first needs a look. If it opens the path in place, a link at that name makes the write land on the link's target, which may be outside the folder. The attach code already moved to writing beside the destination with a FileBeside helper and checking that a kept copy is a real file and not a link, through IsOwnCopy. Publishing should follow the same rule: put the page beside its place, then rename it over the name. A rename replaces a link instead of following it.

Writing beside the page brings in temporary files. Going by the cases I want to pin down, they are named with a ".~" prefix, the page's own name, a dot, and a hexadecimal suffix, for example ".~CAR.html.3fa9c0d2e1b4a5f6" or ".~trees-index.html.9". A run that is stopped between writing and renaming leaves these behind. The person-page test in the back matter already expects a leftover like ".~per-P1.html.9f3a" to be gone once the termbase opens. For publishing, the natural moment to sweep is the start of the next publish into the same folder.

The sweep has to be narrow, because the folder belongs to the user. I remove only entries that are plain files, not links, and whose names fit the exact pattern: ".~", then a name ending in ".html", then a dot and hex digits. A link with a matching name, ".~VAN.html.ab12", stays, and so does the file it points to. A folder named ".~RUN.html.cd" stays. ".~notes.txt" does not fit the pattern, and "CAR.html.3fa9" lacks the prefix, so both stay. I would sooner leave a stray file in place than delete something the program did not create.

The first test plants links at TOP.html, trees-index.html and trees-publish.html. Each link points to a file in a QTemporaryDir that holds the text "outside". The test then answers "Proceed?" with Yes, takes the closing "You can now use your web browser" box, and triggers mnuPublishWhole. Afterwards each outside file must still read "outside", each page must no longer be a link, and each page must contain its own marker: "<TITLE>TOP</TITLE>", " index </title>" or "<frameset". That shows the page was really written, not just unlinked.

The second test sets up the six entries above and publishes. It checks that each one exists or is gone as listed. An existence check alone is not enough, so it also tests isSymLink, in case the link's target were removed. It then checks that the outside file is still "outside". Finally it lists ".~*" entries under QDir::Files | QDir::Hidden and expects exactly two: the kept link and .~notes.txt. That count also shows the run itself left none of its own partial pages behind.

Both tests need QTemporaryDir for a place outside the publish folder. They also need the shared TestFolder support header, probably for fileBytes and the fixture's folder handling. The publishing code itself has to change in the generator for these pages, and the sweep should probably share its name pattern with the writer, so the two cannot drift apart.